The source and test files do not follow the project's agreed layout. Lines wrap at a narrower width than wanted, short functions are squeezed onto one line, and include blocks are grouped inconsistently from file to file. The code should be reformatted to the one style, with no change in behaviour, so that future changes show only real edits.

In this test file, `<gtest/gtest.h>` sits in its own block between the Qt headers and `<memory>`/`<optional>`. The `Convert` helper's signature is wrapped after `int bitrate`, even though it fits on one line at the wider width. Other files show the same pattern. Declarations like `MakeAudioOutputOptions`, `StartAudioConversion` and `EncoderTerminated` are broken early, one-line bodies such as `RunningAudioConversions` sit on a single line, and standard headers are split from the Qt headers by blank lines.

I will apply the formatting rules across the whole set of files at once rather than fixing each file by hand, so the layout stays uniform. The Qt and standard headers then share one block, gtest gets its own block, and the project headers come after. Reordering includes can in principle expose a header that relies on an earlier include, so a clean build matters. Behaviour must not change: the existing tests should pass as they are, and a formatter check on these files should report nothing left to change.